Statistics windows today each read the loaded text through a string_view that is valid only until the next edit, and each one starts its own work from raw bytes. Every statistic should start instead from one shared analysis of the text as the user sees it, done off the interface thread. The main window tests must keep checking exactly which code page 1252 bytes that analysis receives.

At present, MainWindow::loadedText() returns a std::string_view into either the text box's bytes or a mutable editedText_ buffer. The view is only good until the text is next edited or replaced. The main window tests turn it into a QByteArray by hand, passing data() and size() cast to qsizetype, and compare it with the expected code page 1252 bytes: the "Été ’a\r\n" file read back, and the "le chat", Ő, "2" typing case that should give \x1A for the unmappable character. I am replacing loadedText with analysis(), a QFuture<SharedText> that a TextAnalysis object computes off the interface thread. The windows then get a SharedText plus a report built from AnalysedTexts, not a bare view.

In these tests I still want to pin down the same bytes, now as they come out of the analysis. So I add a small analysedText() helper that calls analysis().result()->text() and wraps it with QByteArray::fromStdString. The two comparisons stay byte-exact, with the \r\n line endings and the \x1A. Calling result() blocks until the analysis finishes, which is what a test wants. Other callers of loadedText also need updating: the test helpers and the benchmarks, which probably should time the analysis step on its own.